The lrzsz interoperability tests check that files sent by sz arrive with the right bytes and modification time, but nothing checks the file mode. A receiver that ignores the mode in the ZMODEM header, or applies it wrongly, would still pass. Since the batch, resume and skip coverage is now meant to be shown against lrzsz, a file sent by sz should also be checked to arrive with the sender's permission bits, so a regression here gets caught.

Right now `Stamped` writes the source file and sets its mtime to `kMtime`, and `ExpectSame` compares the contents and the mtime, with a separate size check before the content comparison. The permission bits of the source file are whatever `ScratchDir::Write` and the umask leave, so nothing checks the mode in the file header. I'll have `Stamped` chmod each file to 0640 before it sets the times. 0640 probably differs from the usual umask default, so it can only come through if the receiver really uses the mode it is sent. I also want to fold the size check and the content comparison into one assertion, because the size check adds little.

I'll check the mode only in `SzToOurReceiverInOneBatchWithCrc16`, masking `st_mode` with 07777 and expecting 0640, rather than in `ExpectSame`. `ExpectSame` is probably also used for files that come back from rz, and whether lrzsz keeps the mode there depends on its own settings and umask. A mode check inside the shared helper could then fail for reasons that have nothing to do with our receiver. The masked value should match exactly, not just include the user bits, so that extra group or other bits also show up as a fault. The other file drops its in-process batch and resume tests because that coverage now comes from these tests.